A label's text can escape its box when printed. A very long amount, such as hundreds of digits, right-aligned in a narrow box runs off the left edge of the paper. Long centred or word-wrapped text, and line feeds that go below the box, print over neighbouring fields and the footer. Every label should keep its ink inside its own box, allowing about half a millimetre for a glyph's edge. There are two exceptions. The first line always shows, even in a box shorter than one line. A single left-aligned, unwrapped line may still run on to the right, because layouts use that for dotted signature lines. Text that fits must not be cut.

Today PaintText sets no clip at all. It limits the number of lines to count when a fit is computed. Then it draws each line at box.left(), or for right and centred alignment it places the line using metrics.widthMm of that line. A line wider than the box therefore extends past its left edge when right-aligned, or past both edges when centred, and lines below the box's height still print. Only the rotated case saves and restores the painter.

I want to clip, but only when something actually overflows. Clipping every label would cost state changes on every item and could shave ink that legitimately touches the edge. So I measure each line's width once and keep the widths in the GlyphScratch, so the buffer is reused. The alignment code then uses those stored widths instead of measuring twice. Overflow means either of two things: the lines are taller than the shown height, or a line is wider than widthMm plus a 0.5 mm ink allowance. The shown height is the larger of the box height and one line height, so the first line is never cut. A left-aligned, unwrapped item is exempt from the width test. Its clip's right edge is effectively unbounded, using float max rather than double so that Qt's geometry stays finite. It can only run rightward, so it is still clipped on the left and the bottom.

The clip uses IntersectClip so that any existing clip, such as the rotated transform's state, is respected. I save the painter only when it is not already saved for rotation, and I restore it if it was rotated or if it overflows. This keeps save and restore balanced in all four combinations.

A test should render single labels and measure the ink. Right-aligned and centred overlong digits must be cut to the box yet fill the box width. Wrapped cases must stay inside, and the unwrapped left-aligned line must stay inside on the left and bottom. Line feeds must stop at the box bottom. A fitting amount must be untouched. Separately, the generator's handling of rows taller than a page probably needs its own cut and warning, which is tested elsewhere.